When a mail server stops answering while the SMTP or POP component waits for a reply, the program hangs with no end, because the wait has no overall limit. It should give up after a generous period of silence. It should then end through the usual error path with a message that says the server did not reply, which is different from a closed connection.

Today TMailSocket::AwaitData polls the socket 200 ms at a time and runs the event pump between polls. It loops for as long as the socket is open. It returns false only when the socket is not open, so a peer that stays connected but never sends anything keeps NextReplyLine and ReadChunk spinning for ever. I want to give AwaitData an optional idle limit in milliseconds, measured with steady_clock from entry. Zero keeps the old wait-for-ever behaviour, which keeps any other callers unchanged. When the limit passes, AwaitData returns false and sets a silent_ flag that callers can read through Silent(). The flag is reset on every call so an earlier timeout does not leak into a later wait.

I check the limit after each poll rather than shortening the poll. That is simple, and it means the give-up time can overrun by up to one poll interval. Callers already treat a false return as "server gone". So TOrbSMTP and TOrbPOP only need to pick a different reply or status text when Silent() is true. They also each need an IdleLimitMs property that defaults to a shared constant, generous because servers may scan a message before they answer the end of data. The tests should set a small limit, script a peer that goes quiet, and pin down the reply code and the new silent text.